The preview-mode render tests duplicate their setup by hand. Each test that drives a preview job builds the same pieces itself: a 32bpp canvas, a screen bitmap with its Graphics, a stop event, a RenderJob with the mode set, the canvas attached, no frame pacing, and the frame cleared to black. Each file also keeps its own local helper for reading a pixel as opaque ARGB. The copies can drift apart and make the tests long. The preview tests should share one common setup and one pixel-read helper, and should keep checking exactly what they check now.

Today the transition-preview test in this file wires up everything by hand. It creates a 40 x 30 RenderCanvas and a screen Bitmap, both PixelFormat32bppARGB, a Graphics on the screen, a CEvent for stopping and a RenderJob in RENDER_TRANSITION_PREVIEW. It attaches the canvas, points m_pScreenGraphics and m_pStopEvent at the locals, zeroes m_nFrameInterval and clears the frame to black. The slideshow-preview test repeats part of this: canvas, job, mode, attach, clear. It sets no screen or stop event, because ShowFirstSlideStill only looks at the canvas frame. The file also carries a PixelAt helper in an anonymous namespace. It ORs 0xFF000000 into the GetPixel value, and the FramePresenter preview test probably carries a copy of it too.

I want one PreviewHarness in the shared render test header. It takes width, height and mode and owns the canvas, the screen, its Graphics, the stop event and the job. It also does the attach, the pointer setup, the zero frame interval and the black clear. PixelAt moves there as OpaquePixel. I prefer a plain struct with public members over a gtest fixture. Both tests use the same size but need different modes, and they reach into p.screen, p.stop and p.canvas directly. Binding RenderJob& job = p.job keeps the test bodies almost unchanged.

Member order matters. The screen Bitmap must be built before screenGraphics, which takes &screen in its default member initializer. The constructor body then takes the addresses of screenGraphics and stop after all members exist. The harness also must not be copied or moved, because the job holds pointers into it. It is only ever used as a local, so that is fine, but it is worth keeping in mind.

The slideshow-preview test now also gets a screen graphics, a stop event and a zero frame interval it did not have before. I need to check that this does not change ShowFirstSlideStill. The test reads the canvas frame, not the screen, so it should still see red at (20, 15). The call that returns 1 after switching to RENDER_ENCODE should be unaffected, because it only depends on the mode. For the transition test, the order of setup changes slightly, with m_pTransitionJob assigned after the harness is built.

The assertions themselves stay as they are. The transition test still checks red in the fitted middle and black at row 1 of the screen, then blue after the alpha transition with m_nFrameIndex at 6. After p.stop.Set(), it checks a return of 2 with the frame index at 1. The slideshow test still checks the red still and the encode-mode return. Passing with the same expected values is the proof that the harness reproduces the old wiring. The paced-preview test in the presenter file should switch to the same harness.